Folder navigation in the panel breaks down on some paths. Going up with ".." or entering a subfolder leaves the folder path with mixed or raw separators. It is not in the system's normal form, so going up can land in the wrong place. Paths should stay well-formed while browsing.

Right now `Parent` does its own string work on the folder. It cuts at the last backslash or slash, returns the folder unchanged when there is no separator, and keeps just the first character when the cut is at position 0. Entering a subfolder uses `JoinPath(panel().folder(), name)` directly, and the comment notes that the host joins with '\\'. So folder strings pick up backslashes even where the system uses another separator. They also never get normalized, and the hand-made `Parent` then works on an unclean string. Root handling and drive-style paths are guesswork, and the result is not in the system's form.

Instead of patching the cutting logic, I build the parent as `JoinPath(folder, "..")` and pass it through `AbsolutePath`. Subfolder entry goes through `AbsolutePath` too, so every folder the panel keeps is normalized in one place. `LastName` still splits on either separator, which is fine for the cursor hint once paths are clean. Tests should cover going up from a nested folder, from a child of the root, and from the root itself, which probably stays at the root. They should also check that entering a folder gives a path in native form.